The sample mission's run tests only start `zintar -m map_01`, take screenshots or look at the grass, and quit. Nothing checks that the mission actually plays. That means the load's steps and percentages, the mission and AI logs, the plug-ins' start and frame notifications, the patrols walking their paths, a guard reacting to a shot, the timeline's event and the gate trigger all go untested. I want one deterministic, scripted run of the packed sample that drives these and checks each of them, so that regressions in loading, the AI or mission scripting show up in the test suite and not only by hand.

The fixture's Run starts the program on the sample mission with "-m map_01". It installs a per-frame hook through GameSetTestHooks and quits through the GUI frame hook. The existing runs press F12 with DIK_F12 from platform/direct_input.h and check screenshots or vegetation. Frames run on the real clock, and no hook sees the mission load's steps. A run that checks timed behaviour, such as an event at 20 s or a guard turning, needs the test clock. I will start it at 1000000 and advance it by 100 ms each frame. Over 340 frames that is 34 s of game time.

I need a second hook that is called as each numbered load step begins. The hooks struct is gaining missionStep, so Run takes an optional step callback and passes it in the struct's fifth field. From step 6 of MISSION_LOAD on, the callback records gi_maploadprogress. The frame hook records the value once more at the first frame. Consecutive duplicates are removed before comparing. Shadows are off in the sample, so I expect no second 100.

To read the gate guard's heading and whether his AI entity is in alert, I have to include the actor and AI headers. Those cannot sit beside platform/direct_input.h, because both declare the system's GUID. Rather than reach the guard through some indirect accessor, I will drop that include and define the two scan codes the runs use myself: 0x58 for F12 and 0x11 for W, which is "move_forward" in the sample's input.def.

The details need care. The shot is placed 8 units directly behind the guard, using the facing direction (-sin h, -cos h). It is raised with a radius of 1.2 (tens of units), so that only he hears it. Whether he turns to face it is judged with a heading gap folded into 0..pi, because raw angles wrap. Each patrol's path comes from mission.ptl: patrol_a walks a closed loop and patrol_b an open line. I measure distance to the path's segments in x and z only, and skip the first second while he walks from his placement onto the path. I find the game plug-in by calling GetProcAddress for GamePluginGetState on each record the plugin host has. W is pressed at frame 240 and released at the last frame, so that no key stays down after the run.

The plug-in also has to count HookFrame and HookMissionStarted. The test packs data/sample into main.bfs, appends a 320×240 window to config.def, and copies game_test.plg into "plugins".

The test should pin down several things. The log must show "Initializing mission 'map_01'..." followed by "done" before "Entering main loop...", and a single "Leaving mission" after the loop starts. The progress values must come out as exactly 0, 5, 35, 45, 85, 87, 92, 95, 100. The AI log must contain "All OK" five times, all five handlers defined, at least 18 "Actions OK", no ERROR, and the log-end line. The plug-in must see one mission start and exactly one more frame at each frame. On console 0, "Relief" must come first, then "Synchronized" naming guard_w and guard_e, then "Intruder" exactly once. Each patrol must travel more than 60 units, stay within 12 of his path and reach at least two corners. The guard must not be in alert before the shot. After it he must be in alert, and at some frame within the 40 that follow, his heading must come within 0.2 rad of the direction of the shot.